The TCP listener for IP terminals is handled inline in the terminal server, while the HTTPS side is already a self-contained endpoint. Binding, retrying after a failed bind, reporting the failure once, applying a changed address or access list, and keeping a stopped listener alive until its connections close are all written out by hand in the server, next to similar logic for HTTPS. I want TCP listening to behave as its own endpoint, like HTTPS, so that the two follow one pattern and cannot drift apart, with no change in what users see.

Today TerminalServer owns a TcpListener directly, and only while one is bound. bindTcp builds it from m_config and m_allowed and tries listen(). On failure it stores the message in m_bindProblem, logs and reports once (through m_reporter, only when asked to), and arms m_bindRetry. retryBind rebinds and raises ListenStarted if listening has not started yet. reconfigureTcp only updates access when the address and port are unchanged. Otherwise it stops the listener and rebinds. stopTcp parks a stopping listener in m_stopping until it signals done, and the destructor deletes whatever is still parked. Nearly all of this already exists in HttpsEndpoint, including its started signal, which startHttps connects to a lambda doing the same ListenStarted step as retryBind.

I plan to move the TCP side into an endpoint object built like HttpsEndpoint, constructed once in the constructor and kept for the server's whole life. Then m_tcp is never null. start, stop, reconfigure, port, serving and problem take the place of the null checks. The ListenStarted step becomes a single onStarted slot used by both endpoints' started signal, which removes the duplicated lambda. I don't want a shared base class for the two endpoints yet. Their configs differ (TLS on one side, listen access on the other), and matching shapes is enough to keep them consistent.

The settings go through a tcpConfig() builder, like httpsConfig(). It carries address, port, allowed subnets, maxStartups, maxSessions (used in the "listening on" log line) and retryMs. In the constructor it must run after m_allowed is computed, which it does if the endpoint is created after allowedOf. reconfigure hands the endpoint a fresh tcpConfig(), so the endpoint now decides between only updating access and a full restart. It must keep the old behaviour: sessions survive when only access changes, and after an address change it rebinds only if it had been started. It should also reset its reported-once flag and its problem text, as reconfigureTcp did.

Several edge cases need care. PortNo used to fall back to m_config.listenPort when nothing was bound, so the endpoint's port() must return the configured port when unbound. bindProblem returns a reference, so the endpoint has to hold the text as a member. The failure report reached the user only on the first attempt from setListening or reconfigure, never from timer retries, and the new code must keep that. setListening(false) now always calls stop on the TCP endpoint, even when m_listening is false. That is right, because a pending retry must be cancelled, as the old m_bindRetry.stop() did, but stop must be harmless when nothing is bound. I still need to check whether started fires on a bind that succeeds right away inside start(). If it does, onStarted could raise ListenStarted before setListening sets m_listening. It probably should fire only for a retried bind, as HttpsEndpoint likely does.

Listeners that are still draining now belong to the endpoint, so its destructor must free them. That lets the server's destructor drop its own cleanup loop while still resetting m_tcp before m_workers.waitForDone(). The header loses the QTimer, QPointer and TcpListener references, listeningOnIp becomes serving(), and bindProblem forwards to problem().

Tests should pin these down. With the port occupied, listeningOnIp is false, bindProblem is non-empty, PortNo still gives the configured port, and the reporter is called exactly once across retries. Once the port is freed, ListenStarted is emitted once. A reconfigure with an unchanged address keeps sessions and applies the new allow list. An address change ends sessions with "the listening address changed". Stopping during retries cancels them, and destroying the server while connections are still closing neither crashes nor leaks.